When the program rewrites its Windows-1251 INI file, lines it never touched can come back altered. Bytes the code page leaves unassigned are read as U+FFFD and cannot be written back as they were. The user's sections and keys should survive a write byte for byte.

Today load() decodes the whole file with cp1251::decode, splits it into m_lines, and save() re-encodes every line with cp1251::encode. A byte the code page does not assign decodes to U+FFFD. On the way back, encode either gives something different or, more likely, refuses outright. So one writeString can corrupt the file, or even fail, because of a line elsewhere that the program never meant to touch. The cause is that the text form is the only copy the class keeps. I will keep a second copy, m_raw, holding each line's bytes as read, split on '\n' with '\r' stripped. m_lines stays the decoded text used for findSection and findKey. save() writes m_raw joined with "\r\n".

The two lists must never drift apart, so every change goes through setLine and insertLine, which update both. writeString encodes its line up front and wraps any encode failure in the file-write error, so nothing changes before the refusal. A new section header is encoded as well. The blank separator line is written as an empty byte array. Decoding per line should match decoding the whole file, since Windows-1251 is single-byte. A test should load a file containing an unassigned byte such as 0x98, write a key in another section, and check that the original line comes back identical. It should also check that a value the code page cannot hold leaves the file untouched.